The record picker's list shows the current data file's lines, but each line is decoded from windows-1252 even though the core now hands the windows UTF-8 text. Accented or other non-ASCII characters come out garbled. The list should show each record exactly as the core gives it.

Right now the selector constructor runs every string from `selectionLines(file, fieldCount)` through `cp1252ToUtf8` before `QString::fromStdString`. The window-boundary convention is now that core texts are UTF-8, with one pair of helpers in the shared text header doing all conversions between core texts and Qt's. Under that convention, this extra step double-encodes any byte above ASCII, so "é" shows up as two junk characters. Pure-ASCII lines look fine, which is why it goes unnoticed.

I'll replace the per-line conversion with `utf8Text` and include `gui/ui/Text.h` directly. That is better than a bare `QString::fromStdString`, because every window then crosses the boundary through the same helper. I still need to confirm that `selectionLines` really returns UTF-8, probably decoding the file in the core. I should also check whether anything else here still uses `Encoding.h`, since the include may now be unneeded.

A test should load a file with a non-ASCII record and check the exact text in the list. It should also check that line order and the first row being current without a selection are kept.